For small audio blocks, the fixed per-block cost of setting up the processing call is too high on x86-64. Building the host time info and the process context field by field makes the compiler emit a large store sequence, and that alone costs more than the rest of a small block's frame. The per-block setup should be cheap regardless of block size, with the plugin's behaviour unchanged.

Right now readTimeInfo default-constructs a HostTimeInfo and then fills it in only if the host answers audioMasterGetTime with something other than zero. runBlock default-constructs a ProcessContext and then assigns inputs, outputs, channel counts, numSamples, the sorted MIDI events and count, sampleRate and the time info one at a time. On x86-64 the compiler lowers the field-by-field default setup of HostTimeInfo into a string store, and in small blocks that store dominates the frame. I want the zeroed or defaulted state to come from a copy of a compile-time constant, kNoTimeInfo, declared constexpr in the anonymous namespace. That lets the compiler treat it as a plain block copy. I also want ProcessContext built in one aggregate initializer, so there is no default-construct-then-overwrite step.

The aggregate initializer depends on the member declaration order of ProcessContext. I probably need to check that the order is inputs, outputs, numInputs, numOutputs, numSamples, midiEvents, numMidiEvents, sampleRate, timeInfo, and that the type is still an aggregate. kNoTimeInfo needs HostTimeInfo to be a literal type, so its default member initializers must be constexpr-friendly. The early return when answer is zero must still give the same defaults as before. A test should pin that: with no host time, the context's timeInfo equals a default-constructed HostTimeInfo, and every other context field matches what runBlock passes in.